The editor's controller does the same things in two places. A key press goes through the key table to one set of handlers, while a click on a toolbar control, palette or field goes through its own switch in the pointer handler, and that switch repeats the play, stop, loop, tempo, field and instrument logic. The controller also hit-tests raw canvas coordinates itself, which ties core logic to the view's layout. I want a key and a click that mean the same thing to go through one path and change the song, the undo history and the view identically. Then the two cannot drift apart, and the controller can be tested on what was hit instead of pixel positions.

Today `HandlePointerDown` calls `HitTest(event.x, event.y, firstBeat_)` from the view's layout header and switches over a long list of hit kinds: Instrument, Eraser, Play, Stop, Loop, TempoUp, TempoDown and three text fields. Each case reimplements what a key action does. Play sets `playing_` and pushes a Play request, tempo calls `Edit` with `StepTempo` and a fresh merge key, and so on. The keyboard side goes through `HandleAction(action, event, out)`, which reads `event.key` for SelectInstrument and computes the held-key merge key from the event. The close request also calls `HandleAction(Action::Quit, event, ...)` with an event that is not a key at all.

The root cause is that actions are coupled to the input event. I'll give the dispatcher its inputs explicitly. It becomes `Perform(action, chosenInstrument, mergeKey, out)`. `HandleKey` derives the instrument from `event.key - 'a'` only for SelectInstrument and passes `HeldKeyMergeKey(event, action)`. The close request resets `heldAction_` and passes `NewMergeKey()`. On the pointer side, the event arrives carrying a `Hit`, already resolved by the view, so the controller drops its layout include. A control hit maps through `ActionForControl(hit.control)` to the same `Perform`, with `hit.index` as the instrument and a new merge key per click. This means the key table grows into an action table with a control column. The header switches from `key_table.hpp` to `action_table.hpp`, and the view model header moves into core.

Clicks need some actions that keys don't have. The Play button always starts and the Stop button always stops, whereas the key toggles. The Eraser button always chooses the eraser, whereas the key toggles. So I add Play, Stop and ChooseEraser actions, and pull `StartPlaying`/`StopPlaying` out so PlayStop, Play, Stop and PlayFromCursor share them. Staff painting stays a separate gesture, since it depends on drag state. `PaintAt` sets `dragCell_`, moves the cursor and performs PlaceNote or EraseNote with `dragMergeKey_`, so a whole drag is still one step. Pointer move only paints when a drag is active, the hit is a staff cell and the cell differs from `dragCell_`.

I could instead have left the pointer switch and just called small shared helpers from both sides. That still leaves two lists of what exists, which is the drift I want gone. I could also have kept passing the event into the dispatcher and faked a key event for clicks. That hides the instrument choice in a key code, which is worse. While I'm in here, I'll fold the duplicated field text editing in backspace and typing into `ChangeFieldText`. It keeps the `fieldMergeKey_` so typing stays one step. I'll also put the four file-name prompts into `AskForFileName`, so Save with no file reuses the SaveAs prompt text. `View()` becomes designated initialisers. That requires the field order to match the ViewModel declaration, so I need to check that `fileName` precedes `message` there.

Edge cases: a click on a control whose `ActionForControl` returns nothing does nothing. A pointer-down first calls `StopEditing`, as before. Undo grouping for clicks must stay one step per click. For held keys, a repeat of the same action must keep merging. `document_.CloseStep()` is still called before the dispatch on non-repeat keys.

Tests should build events from `Hit::Cell` and `Hit::On` rather than coordinates. Every action table row must be reachable by its key or control, and no row may have neither. `ActionForKey(kKeyNone, ...)` and `ActionForControl(Control::None)` must give nothing. A parameterised case should run the same action by key and by click and compare the song, the undo history and the view. The view tests should check that each control, including every palette button, hits where it is drawn.